On a machine whose program folder has no ordering program, "Order..." yields nothing useful and ends with the "not configured" error. Users should still get an ordered file there, identical to what the external program would produce, and be told only when the file itself cannot be read.

Today RunOrder always launches OrderCommand through the runner and then looks for the ".ord" result beside the file. When paths.OrderBatch does not exist, nothing writes that result, so the user gets the "not configured" error even though ordering is a pure text transformation. I want RunOrder to check FileExists(paths.OrderBatch) first and, when the program is missing, read the file with ReadTextFile and pass its lines through OrderEntryLines from record_order.h. I keep this in RunOrder rather than in the caller so the dialog receives the same TextReport either way, and only a failed read becomes an error. An empty file needs care: SplitLines of empty bytes should probably give an empty list, not one blank line, so I pass an empty vector in that case.

Existing tests that expect kOrderNotConfigured now have to write a script that exits without producing a result. New tests should check the padded ENTRY line and its trailing sequence number, both in RunOrder and through the window's result dialog.